Saving a very long history adds up to a million key changes to the pending-changes set, and keeping its lookup table current on every single write costs more than it should. The table should be built once, at full size, when a save has set each key only once. The rules must not change: a key written again in any letter case keeps the place and spelling of its first write and takes the last value, whether or not reads came between the writes.

Today TIniChanges::Add does the bookkeeping on every write. It hashes the record through HashOf, which caches the hash of the last section name in FLastSection, FLastSectionSize and FLastSectionHash. That makes HashOf a mutating member. Add also grows FTable by doubling it and reinserting whenever the table would pass half full. A save that writes a huge run of distinct keys therefore pays for every intermediate table. I plan to make Add only append records, and to bring the table up to date lazily in a Settle step that Count and Find call first. At does not call it: it only reads a record at an index below Count. Settle sizes the table once to at least twice the record count, hashes only the unsettled records, and keeps the section-hash reuse as a local in its loop. SameName ignores case and equal names hash equally, so reusing the hash within a run is sound. HashOf then becomes static.

Settle also merges duplicates. When a new record's slot is already taken, the first record receives the new value and the later one is marked with sectionSize 0. Both records may sit in the same batch, which works because each record enters the table as it is processed. Marked records are then erased, which shifts indexes, so the table is rebuilt from scratch. Because Count and Find are const, FRecords, FTable and FSettled become mutable. A test should write keys across two sections in mixed case, read between some writes and not others, and pin both the section's key order and the saved file.